Pad and file transfers through the pad server give the client nothing to work with while they run and very little when they fail. An upload or download of a large pad shows no progress. When one fails, the caller gets only -1, 0xFF or false. It cannot tell a pad file that could not be read or compressed from a name that cannot travel, a download over the limit, a broken gzip reply, or a disk write error. The transfers should report their byte progress to whatever the client attaches. Each failure found on the client side should also record its cause, so the client can show the user a real reason.

Today UploadPad and PutFile each build an Exchange by hand. They send a head, the one-line FILE_NAME header and the loaded data, drop the response, and take the result of Finish(). DownloadPad and GetFile hand their exchange to the local Download helper, which streams the body into a DownloadFile. Every early exit just returns -1, 0xFF or false. That covers a temp file with no name, a gzip that fails, LoadFile returning null, and CanTravel or FitsLine rejecting the name. Nothing records why it failed, and no bytes are counted anywhere.

The PadServer class now carries a progress pointer with StartCount, Count, SetCountTotal and StopCount, plus NoteCause, which keeps only the first reason. DownloadFile now remembers a Cause() when it fails: local file, too large, out of memory, or broken reply. This file has to hook those in. At each early return I note the matching BazaroReason. A local file problem gets kReasonLocalFile. A name that fails CanTravel or FitsLine, or a null localFile, gets kReasonBadArgument. In UploadPad I fold the missing temp name and the failed GzipFile into one check, because both come down to the same local-file cause. The comment about never sending an unreadable pad as an empty one stays.

UploadPad and PutFile use the same upload sequence, so I pull it into one member, SendCounted. It takes the cgi name, the line and the data, and returns the exchange's result. It calls StartCount with the full body size, lineLength plus length, widened to unsigned long long before the add. The count starts after the Exchange is constructed, which is the connection point. That way the moved counter is reset to 0 for this transfer, whatever an earlier transfer on the same object left in the shared progress struct. StopCount comes before Finish, so running goes false even if Finish reports an error. PutFile keeps its handling of the result, including the rule that a failure must not read as success when its low bits are 0.

For downloads the total is unknown up front, so I call StartCount(0) around Download and StopCount afterwards. The actual byte counting and any SetCountTotal from a Content-Length probably happen in the streaming code, which still needs a check. Download also needs the server, so it can call NoteCause(file.Cause()) after finishing. I note the cause whether or not storing succeeded. On success Cause() should be 0, and NoteCause(0) leaves the cause unset only while none has been noted yet. A 0 could slip in as the first cause, but it is still 0, so that is harmless. I evaluate exchange.Finish() before file.Finish() and keep the short-circuit as it is today: if the exchange fails, the file is not finished, only discarded. A non-200 status that leaves the file empty still yields false, because length stays 0.

Counting happens only while a progress pointer is set. StartCount sets counting_ from progress_, so a server with no progress attached just skips the counting. Commands never call StartCount, which matches the header's "commands count nothing". NoteCause keeps the first reason, so a bad argument noted before any exchange is not overwritten later.

The tests should check several things. An unreadable pad file or an unwritable local target reports the local-file reason. A name that cannot travel reports the bad-argument reason and sends nothing. A download over the limit reports too large, and a truncated gzip reports a broken reply. The behaviour table's new lower-case letters should pin these down per operation. A progress test should see moved reach the body size and running drop back to false after both an upload and a download, including when an earlier transfer had left a non-zero count.